A package's CreateFunctions table can list class names through RegisterClasses. When the table names an unknown class, or a class that is registered but is not a function class (such as TDeducer), the package should refuse it at construction with a clear EClassNotFound error. For an unregistered class, the message must read "Class X not found". For a registered non-function class, it must read "Class X is not a function class". Today a bad table entry is not reported this plainly, and that makes package mistakes hard to find.

The test file's packages build their function table in CreateFunctions, which runs during AfterConstruction. They hand class names to RegisterClasses, which probably looks each name up in the class registry. An unknown name probably already raises EClassNotFound with "Class X not found", but that still needs a look. The gap is a name that resolves to a real registered class that is not a function, like TDeducer. Such a name should not be accepted as if it were one. I plan to have the lookup check that the class descends from the function base and raise EClassNotFound using a new resource string, "Class %s is not a function class". Reusing EClassNotFound keeps a single exception type for every bad table entry, so callers need no new catch.

For the test I need a small package that registers a valid name, TAndFunction, followed by a configurable bad one. It should call AfterConstruction in its constructor so the error surfaces there. The test pins both exact messages. It also asserts FAIL if construction succeeds, so that a silently skipped entry counts as a failure. I still need to check that the package cleans up whatever it registered before the throw.